The map-screen benchmarks only look for main.pak and the staged content images next to the build. They ignore QUILLORY_BENCH_CONTENT, which the menu benchmark already honours. Every screen benchmark should find content the same way, so they can all run against content that lives elsewhere.

Right now the menu benchmark has its own file-local ContentDir. It reads QUILLORY_BENCH_CONTENT, falls back to QUILLORY_CONTENT_DIR when the variable is unset or empty, and uses that folder for main.pak and termins.txt. The map benchmark works differently. It derives a BuildDir from /proc/self/exe's grandparent and looks there for main.pak and content/pak/images/map. So the two benchmarks can read different content, and the map one cannot be pointed anywhere else. I'll move ContentDir into the shared benchscreen header as an inline function, next to CountFps. It needs cstdlib and filesystem there. Both the menu scene and the map scene, including the pixman variant, will call benchscreen::ContentDir().

I could make the map file copy the function, but one definition keeps the lookup rule in a single place. Dropping the /proc lookup also removes a Linux-only dependency. Probably QUILLORY_CONTENT_DIR and the build directory are the same folder, but the build files need checking to confirm that content/pak/ is staged under QUILLORY_CONTENT_DIR. The menu file should drop its own cstdlib include. A test should check that an empty variable falls back to the build's folder and that a set one is used as given.